The loss check only reads picture numbers from MPEG-1/2 streams. Each picture there carries a temporal reference, so when the timestamps step we can tell a lost reference picture from a camera that simply dropped a frame. MPEG-4 part 2 streams, such as FFmpeg's mpeg4 output, carry no such number, so every timestamp step in them stays ambiguous. Losses go unreported, or they are guessed.

We want MPEG-4 part 2 streams to tell a lost P-picture from a dropped frame wherever the picture headers allow it. Where they can't tell, nothing should be claimed.

Today the code reads MPEG-1/2 temporal references from the picture headers. `referencesLostByNumbers` then works through groups of pictures split at the timestamp gaps and reports the losses that a group's numbering proves. MPEG-4 part 2 has no temporal reference, but it does carry a one-bit `vop_rounding_type` on P-pictures. FFmpeg's encoder flips that bit on every P-picture. Two P-pictures in a row with the same rounding can therefore only happen if an odd number of P-pictures between them went missing. A camera's dropped frame is different: the encoder never saw it, so the alternation stays intact. That gives us a second source of picture-borne evidence, and I want to sit it next to the numbers rather than stretch `PictureNumber` to cover it.

The rule is weak in known ways, and the tests should say so plainly. An even number of lost P-pictures restores the alternation, so two lost P-pictures go unreported. A picture we failed to read breaks the chain, and we can't know its rounding, so a gap just after it reports nothing. Encoders that don't alternate must not set anything off, and a short run of alternation can happen by chance. So a stream must show a run of P-to-P turns with nothing lost between them before we trust it. I'm setting `kTurnsToTrust` to 8. B-pictures carry no rounding and are skipped. An I-picture does not reset the alternation, so the first P-picture after an I-picture is still checked against the last P before it. A loss is reported at the index where the timestamp gap falls, even when that picture is a B-picture, so it lines up with how gaps are keyed elsewhere.

Reading the bit is harder than reading a temporal reference. `vop_time_increment` has a variable width that depends on `vop_time_increment_resolution` in the video object layer header. So the reader has to keep state. It parses the layer header from the codec extradata when built and again whenever one appears in a packet. Until it has a width it reports nothing. It handles only rectangular layers. It skips `modulo_time_base` ones, the markers and the increment, then reads `vop_coded` and, for P, the rounding bit. Bits past the end read as zero with an overflow flag, and overflow means "unknown". Uncoded VOPs, sprite VOPs (type 3) and packets holding two VOPs (packed bitstreams, where decode order and packets disagree) also yield nothing.

For the unit tests, a small textual notation ("I", "B", "P1", "?", "^" for a gap) keeps the cases readable. The cases should cover: dropped camera frames reporting nothing; one lost P reported; a loss among B-pictures; a loss right after an I-picture; two losses not reported; an unread picture breaking the chain; a stream that never turns; and too few turns to trust.

For the reader I'll use a bit writer to build real headers with a resolution of 25, which gives five bits of increment. It should check several things: nothing is read before any layer header; an I-picture is read after one; P with either rounding value; B; uncoded; sprite; and two VOPs in one packet rejected.

Elsewhere, the index code probably needs a step that finds the picture-borne losses apart from marking them, since the header gains `findNumberedLosses` beside `markNumberedLosses`. That step will have to collect roundings per packet through the reader. How it feeds into the marking still needs a look.